On noisy lines, class 1 fax sends fail with "no answer" even though the far end plainly picks up and sends its frames. The modem hands over the far end's DIS complete, with a frame check that holds, but noise keeps its carrier detector up, so it never gives its OK or ERROR. The transmitter waits for that verdict until the dial timeout runs out and reports that the far end did not answer. A good frame should be trusted after a short wait so the call can go on. When a call fails after frames have been heard, it should report a session error, not "no answer".

Today, in the response-reading states, step() handles an expired timeout first by calling timeoutBeforeStep(), and for tf1Connect and tf2Connect that means fail(ec::FaxNoAnswer). readResponse() gathers a DLE-framed frame up to DLE ETX and returns ReadResult::Frame. After that the state machine only moves on when a line such as OK arrives and judgeLine() accepts it. So if the modem never produces the OK, the only thing left is the dial wait armed in onDial(), and its expiry is reported as the far end not answering. The modem withholds the OK because it keeps listening while noise holds its carrier detector up. Nothing the far end does wrong causes this.

The link's parsed frame will soon tell me whether the FCS holds, through t30::hdlcFcsGood. When readResponse() finishes a final frame whose FCS is good and the state is one that waits for the modem's verdict on a received frame (tf1Connect, tf1WaitCFR, tf1WaitMCF, through waitsForFrameVerdict), I set verdictPending_ and arm a short timeout, kFrameVerdictWait. If a line arrives first, the modem spoke for itself, so I clear the flag and the normal path runs. If the short timeout expires with the flag still set, step() consumes the flag with std::exchange. It then acts as though OK had come: it sends a single space, which ends a reception still running, and sets response_ to "OK". Then it falls through to the usual line handling. I prefer this to a generally shorter dial or response timeout. That would cut into real waits for an answer, and it would also accept damaged frames. Here only a frame that is whole, final and has a good FCS is taken without the modem's word. A damaged frame still waits for the verdict.

There are edge cases. The modem may send its OK late, or if it is already back in command mode it may take the space as the start of a line. Either way that OK comes before the CONNECT of our next command, and I expect the existing response handling to pass over it. That needs to hold up in the unit test script. I also reset verdictPending_ and a new frameHeard_ in onDial() so nothing carries over from a previous call. frameHeard_ is set whenever a frame reaches ETX. timeoutBeforeStep() then reports ec::FaxSessionError in place of FaxNoAnswer for tf1Connect and tf2Connect once any frame has been heard. A call where the far end spoke should never be logged as unanswered, whether or not its frames were good.

Beyond this file, the header needs the constant, which I set to 18 ticks (1 s), plus the two flags and the method declaration. The states file needs waitsForFrameVerdict, and the link's frame parser has to fill fcsGood. I add <utility> for std::exchange.

For tests, the first feeds a DIS with a valid FCS and no OK. It checks that the armed timeout equals kFrameVerdictWait, that the call then runs through DCS and training to a successful end, and that the late OK is absorbed. The second corrupts one byte of the DIS. It must not be taken, and the call must fail as a session fault, never as no answer. An end-to-end call on the noisy number should reach our DCS and fail at worst on training.